When an uninstall log is damaged, the uninstaller currently reports it as changed from what the installation wrote. That blames tampering for what is really corruption. A log that cannot be parsed should be reported as unusable, with the parser's reason. A well-formed log that differs from the installed records should still be refused before any of it is used.

In Uninstall, once the log bytes are read, the first thing done with them is RecordsProblem(digests, bytes, EarlierRecord{}). Any non-empty result goes to RefuseChangedRecords. Only after that does CheckUninstallLog parse the bytes. So a truncated or malformed log never reaches the parser. It fails the digest comparison and the user is told the log was changed. The more precise message, "cannot be used: " followed by log.problem and exit code kExitUnusableLog, never appears for it.

I'll swap the order. CheckUninstallLog runs first, and a failed parse reports its problem and returns kExitUnusableLog. The digest check moves to just after it, still ahead of UninstallTextsFromCommon and OpenDefaultLog, so nothing from a well-formed but altered log is used before it is refused. Parsing the text does not act on it, so checking the format first is fine. I'll rewrite the comment to describe both outcomes. A test should pin down two cases. A corrupted log must give kExitUnusableLog with the parser's reason. A valid log that fails the digest must still go through RefuseChangedRecords.